Today the command-line converter writes every mail exactly as the log stores it, in code page 932. Modern mail readers then show garbled Japanese unless the user changes their settings. Users want a --utf8 option that writes MIME mail these readers display correctly as is, while the default output stays unchanged.

Right now main builds a StreamReport and loops over options.indexPaths. For each path it calls RunConversion with the program name, the index path, and the name, address and domain strings. Nothing is passed that chooses the output form, so the engine probably falls back to VerbatimMailWriter and copies bytes untouched. The engine already has a MailWriter interface, so the fix is a second writer, not a change to the verbatim path. The new Utf8MailWriter decodes code page 932 and encodes non-ASCII header values as RFC 2047 encoded-words. It also adds the zone to Date lines through the new LocalTimeOffset.

In main I hold the writer in a std::optional and build it with kProgramName only when options.utf8 is set, because the writer uses that name for its report on undecodable bytes. It is created once before the loop and reused for every index. A null pointer in the new conversion-input field keeps today's output. The option parser needs a --utf8 flag and its help text. A test should check that output without the flag is byte-identical to before. It should also check that with the flag, headers are encoded, Date lines carry the zone, and several indexes in one run all come out converted.